When a script watches the window through the UI text dump, a long log slows everything down. Each dump of a read-only multi-line editor splits the entire log into lines only to keep the last 200. Under a MIDI flood the dump can fall minutes behind what the window shows. The dump should still list exactly the last 200 log lines, in order and with the editor's bounds and id, at a cost that does not grow with the log. Separately, the test for lines arriving from another thread is flaky and should stop being so.

Right now `walk` in the text dump handles a read-only multi-line `TextEditor` by calling `lines.addLines(editor->getText())` on the whole text. It then loops from `jmax(0, lines.size() - 200)`. For every one of those lines it calls `addLine(out, "log", c, root, ...)`, which works out the same bounds with `root.getLocalArea` and the same id string again. A busy log therefore pays for splitting its whole history every time, plus 200 identical place computations. The timer makes this worse. It throttles with `juce::Time::getMillisecondCounterHiRes`, and wall-clock time also counts whatever the MIDI threads were doing. So when the message thread is starved, the measured time inflates and the interval stretches far beyond the tenth it is meant to keep.

My plan has three parts. First, scan the text backwards for newlines, stop once more than 200 have been seen, and split only that tail. Second, factor the bounds-and-id columns into a helper that is computed once per editor. Third, measure the walk with per-thread CPU time instead. Capping the split is simpler than caching the log's line count between dumps, and the output stays identical. I keep the existing `jmax(..., size - 200)` slice on top, so the tail never yields more than 200 entries.

The risky part is the boundary, and it depends on whether the text ends in a line break. The output has to match exactly what splitting the full text would have given for its last 200 lines. So the new test compares against `addLines` of the same text, trimmed to its last 200 entries. It runs 0, 1, 199, 200, 201 and 450 lines, some with and some without a trailing newline, and 450 both ways. It also checks that every line carries the editor's bounds relative to the root (10, 20, 200, 100) and falls back to the editor's name "log" as its id.

While I am in this test file, the existing KLogWindow thread test uses a fixed `UiTest::pump(50)` before counting changes. The listener is notified in a message after the change, and the first insertion of a run can take longer because fonts are loaded. I will first wait with `pumpUntil` until at least one change has been counted, then keep the short pump that catches any stragglers.